While a card is being edited the tabs are locked, but nothing tells the user why. Tab and Shift+Tab also stop on the tab bar and get swallowed there, so keyboard users end up stuck. While editing, Tab should cycle through the card's fields and buttons only, and a visible line should say to confirm or cancel before changing tab. Separately, showing the log tree widens the window to 1280 pixels even on smaller screens and ignores the frame, so the window spills past the screen edge. It should fit the available screen and stay fully on it.

In `TfrmMain::eventFilter`, while `inModifica` is set, any key press whose target is the tab bar is swallowed, as are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown. That blocks tab switching, but it also eats plain Tab and Shift+Tab when the tab bar holds focus. Since the tab bar is still a Tab stop, the focus round reaches it during editing and cannot leave. The user sees nothing explaining why the tabs don't respond.

I want the tab bar out of the Tab round for exactly as long as a card is open. The simplest way is to switch its focus policy between `Qt::TabFocus` and `Qt::NoFocus`. I considered forwarding Tab from the filter with `focusNextPrevChild`, but that only treats the symptom. Keeping the bar out of the chain is cleaner. The same moment should show or hide an explanatory label. Each card currently sets the state flag directly. Those writes probably need to go through a setter (`ImpostaModifica`) that runs a callback, `modificaCambiata`, which `TfrmMain` sets in `CreaControlli`. That keeps the label and the focus policy in one place instead of in every card.

In the filter, plain Tab and Shift+Tab on the tab bar should pass through, and the Ctrl combinations should stay blocked. This is still needed even with `Qt::NoFocus`, because the bar can hold focus at the moment editing starts, or get it programmatically. The label goes in a vertical column under `pcMain` inside the existing horizontal layout, so `treeLog` stays to the right, and it starts hidden. Because the callback captures `this` and child widgets, I clear it in the destructor. That way a state change during teardown, if the state object outlives the window, does not touch widgets that are gone.

For the log tree, `AlternaAlberoLog` fixes `pcMain` at its current width, gives the tree `1280 - larghezza`, and resizes the window to 1280 regardless of the screen. Instead, the total width should be 1280 or the screen's available width minus the frame (`frameGeometry().width() - width()`), whichever is smaller. The tree takes whatever `pcMain` leaves, but never less than 240 or a third of the total, whichever is smaller, so it stays readable. The tabs give up the rest. `pcMain` may carry a minimum width that would block the narrower fixed width, so I reset it to 0 first. After the resize, if the frame's right edge is past the screen's right edge, I move the window left, but not past the screen's left edge. The branch that hides the tree is left untouched.

Edge cases include a window already wider than 1280, where the tree gets the smaller of 240 and a third of the total and the tabs give up the rest. They also include a screen narrower than the frame plus 1280, which is why the frame has to be subtracted. A window centred on a 1280-wide screen will overflow once widened, so the move is needed.

Tests should check that the label is hidden outside editing and visible during it. They should check that Tab pressed with focus on the tab bar moves focus elsewhere, and that Tab in a multi-line note moves on without inserting a tab character. For the tree, the window width should equal min(1280, screen width minus frame), `pcMain` plus tree should equal the window width, and the frame geometry should be contained in the available screen area.